The firmware update wizard has two related faults. First, the update page opens while the frame's buttons still read "Next" and "Cancel". So any note the page shows when it opens, such as the handheld H40 power-button notice, appears with the wrong labels, and "Next Reader" appears only afterwards. Second, choosing "Next Reader" keeps the previous reader's chosen file. The next reader can then land with that file, or whichever file sits in its row, already chosen. The wanted outcome: each page opens with its correct button labels already set, and every new reader starts with no file chosen.

Today ChangePage shows the new page and calls OnActivatePage right away. It then sets the Back button and log options. The Next and Cancel texts are fixed only by the callers. OnBnClickedNext picks kNextReaderText or kNextText/kCancelText after ChangePage returns. OnBnClickedBack resets to kNextText/kCancelText after its own ChangePage. Because of this, anything OnActivatePage does on the update page sees the summary page's labels. That includes a message box it raises. This is the root of the wrong labels during the H40 notice.

I'll move the label logic into ChangePage, ahead of OnActivatePage, so all frame state is settled before the page reacts. The Back and log-option buttons move ahead of it too, and focus is still placed after activation. Both callers then drop their own label code. That also removes the slight mismatch where Back only handled the non-last case. It can't go back to a last page anyway, so one shared branch is equivalent. I prefer this to leaving each caller in charge: every future path into ChangePage gets the labels right without extra work.

On the PROCESSUPD case in OnBnClickedNext, the "Next Reader" path, I'll clear selectedFolder and selectedFileName through a small ForgetChosenFile helper before going back to Detect. The file page now reselects only the file the user actually chose, by folder and name. So an empty choice means nothing gets reselected for the new reader. The selectedFileIndex field is used in the file page tests, so it probably goes away along with the index-based reselection. Whether anything else still reads it needs a look.

For tests, the H40 test should drive the wizard through real clicks, not call OnActivatePage by hand. Its box responder should capture the button texts while the notice is up, and they should be "&Next Reader" and "&Cancel". The file page tests should cover reselecting in the same row and in a different row. They should also show that a removed file leaves nothing chosen, and that detecting another reader starts with no file chosen.